The Win32-style constants used by the print form and its tests (dialog command ids, page-setup control ids, the OLE command ids) float around as bare names with no clear home. Other code, such as the help system, keeps its own copies like HelpContents = 3. These values should come from one shared, clearly scoped place, so the print tests and the print form agree on exactly the same ids and nothing gets redefined by hand.

Right now this print test answers the second Page Setup dialog with unqualified IDCANCEL, IDOK, IDC_PAGESETUP_HEADER and IDC_PAGESETUP_FOOTER. When the dialog hangs past 3000 ms it clicks IDCANCEL. The print form uses the same bare names except IDCANCEL, plus OLECMDID_PAGESETUP and friends. I'm moving these ids into a single WinApi namespace, and the page-setup dialog moves into its own header. The help system's private HelpContents constant goes away the same way, pointing to WinApi::HELP_CONTENTS. So this test has to include WinApi.h and PageSetupDialog.h and qualify every id. If it didn't, it would probably fail to compile, or it could quietly pick up a different definition from the one TForm2::OnActivate uses.

I'm keeping the ids in a namespace rather than as loose #defines or class statics, so they can't collide with real Windows headers and every caller reads the same source. The test logic itself doesn't change: it counts the setups it sees, reads the header and footer, optionally overwrites the footer, then accepts or cancels. The test still has to show that the restore pass writes back the saved header and footer, and that stuck-dialog cancellation still works.